The calculator log's time stamp and line layout are written in three separate places: calculation log lines, solved-equation log lines, and the batch robot's log entries. The batch code even rebuilds a stamp by formatting an empty line and trimming it. The format should be defined once, so every log line is guaranteed to stay identical in layout.

Today MakeLogLine in the calculator session hand-builds the "YYYY-MM-DD HH:MM" stamp with zero padding. The equation solver's MakeSolveLogLine repeats that with snprintf. The batch runner's timeStamp calls MakeLogLine with empty steps and result and then chops off the trailing three blanks and "=". That is three encodings of one format, and any drift would show up as inconsistent log files. I'm moving LogTime, LocalLogTime and the formatting into one shared log_line header. It gives a stamp-only formatter for the robot, which joins with a single space, and a full-line formatter that takes an expression and a value.

For that to fit, the solver should stop producing a finished body. SolveResult carries logExpression, the equation as typed plus " =>  X", and the session appends "=" and the value through the shared formatter, as it does for calculations. The forward declaration of LogTime and MakeSolveLogLine leave the solver header. Tests should pin that the solve log line stays "2026-03-07 09:05   2x+3=7-x =>  X=1.333…" and that a rejected equation leaves logExpression empty. The old MakeLogLine padding test probably needs to move to the new module.